When the recorder finishes a test, the jsonl line it writes is the only place that JSON shape for a test exists, and it lives privately inside the recorder's output formatting. We now want to publish each accepted test as a message, for example over MQTT alongside the dataset messages, and the window's tests feature needs the same object. Both must match the recorder's jsonl line field for field: the same plain numbers, nulls, optional verdict and escaped unit. Otherwise consumers would see two slightly different shapes for the same test. The recorder's own csv and jsonl output must not change.

Today the formatting file keeps, in an anonymous namespace, PlainValue, which turns an optional double into the digits the window shows with a point by going through FormatValue and ReadValueText with the context's decimal separator, and PlainDrop, which gives the drop with one decimal. It also keeps JsonTestLine, which builds the whole jsonl object and its trailing newline. PlainValue and JsonTestLine take the recorder's OutputContext, so nothing outside the recorder can produce the same object, and a publisher that wants it would have to copy the format string and risk drift.

I'll move the JSON building next to the other test result text in the files layer. There it becomes TestResultJson, taking the result and a small TestJsonContext that holds unit, decimal separator, withVerdict and the UTC offset. It returns the object without a line end, because a published message has no use for one. The value helpers move there too, as PlainTestValue and PlainTestDrop, with PlainTestValue taking the separator as a string_view instead of the whole context. I prefer this to exposing OutputContext, which carries recorder-only things like the output format. The csv line keeps its own format string but calls the shared helpers with an empty "none", and FormatTestLine's jsonl branch builds the small context from its own fields, calls TestResultJson and appends '\n'. The recorder's output stays byte-identical.

Edge cases stay as they are. A missing peak, break or mean, or a number ReadValueText cannot parse, prints "null" in JSON and nothing in csv. Without a verdict, the key is written as null only when withVerdict is set and left out otherwise. The unit and end text go through JsonString, so a quote in the unit is escaped. The start keeps its quotes from the format string, and the UTC offset now comes through the context struct rather than a separate argument. It has to be the offset of the test's start, so the recording run should compute it once and pass the same value to both the file line and the new accepted-test callback.

Beyond this file, the header needs the struct and declarations, including optional. The recording run calls TestResultJson when testAccepted_ is set, and the window publishing wiring passes the folder on to the tests feature. The test should pin the exact object for a broken test with a verdict, for a test that did not break, with nulls and a null verdict, and for one without verdict where the unit needs escaping. It should use a comma separator to show the point still appears. Existing jsonl and csv tests should keep passing unchanged.